The OCI session layer cannot stand on its own. A session record keeps a pointer back to the driver connection that owns it, and it reads that connection's settings, environment mutex, failover switch and XA state directly. Log-on writes its results into the owner, and the layer itself refuses local transaction control inside a global transaction. Because of this it pulls in the driver's connection, failover and XA headers. The layer should get everything it needs when the session is created, leave its results on its own record, and leave policy decisions to the driver, so it can be built and tested apart from the driver.

Right now DB_Conn_New and DB_ConnXA_New take an ORA_Conn* owner, and the record keeps it. The log-on code follows that pointer everywhere. AttachPool locks the owner's ORA_Env mutex and passes owner->oci to the pool. BeginSession reads owner->settings.opsys_login and owner->oci.stmt_cache_size. RegisterFailover checks owner->settings.taf_enabled and installs ORA_p_FailoverCallback. ReadVersion and DB_Connect write the version and database name back into the owner. The header also declares DB_ConnectXA and DB_Reconnect, and both work entirely on the ORA_Conn: they end its cursors, set autocommit, mark it XA-attached and swap its DB_Conn. The header comment for DB_TransCtl says it refuses with 124 inside a global transaction, which means the session layer decides driver policy. As a result the layer includes o-conn.h, o-taf.h, o-xa.h and o-xathread.h, and the dependency goes both ways.

I plan to pass the owner's contribution by value as a configuration struct. It will carry the OCI options, opsys_login, unicode, jetfix, empty_string_isnt_null, the TAF retry interval, and a failover callback that is null when failover is off. The driver fills it in one function, ORA_p_SessionConfig. I could hand the layer an interface of getters on the owner instead, but nearly all of this is fixed for the life of the session, so a copy is simpler and keeps the layer blind to ORA_Conn. One decision does depend on live state: whether a serializable transaction begins before an execution. That depends on the current autocommit, read_only, isolation and global-transaction state. Copying it would go stale, so the driver supplies a small predicate (BeginsSerializable) with an opaque owner pointer that only the driver interprets. The environment mutex comes from the server record (serv->env_mutex), so it no longer depends on ORA_Env.

For results, DB_Connect will fill the record's own database string, version and VNH_ORA_COUNT_PROC_PARMS setting. A driver function, ORA_p_LogOn, then calls DB_Connect and copies those values onto the connection. That way OpenSession, the reconnect path and the XA path all take results through one place. The unicode flag, which OpenSession currently pokes into err.unicode after creation, moves into the config so it is set before any error is reported. kOraVersionTextSize should become an alias of the layer's own version-text size so the buffers cannot drift apart.

DB_ConnectXA and DB_Reconnect probably move into the driver, since everything they touch is the connection's. The layer keeps only what it can answer about its own record: whether it is already on the XA session with a given name. The driver needs that for the "unless it is on it already" step. The transaction operation codes move into the layer as plain constants, and kOraTransBegin, kOraTransCommit and kOraTransRollback alias them, so callers passing the old names keep working. The global-transaction refusal and the "begin only when serializable" rule go into a driver wrapper that LogOff and the other transaction callers use. The wrapper returns kDaeTransactionState. Whether that is the same 124 as before still needs a look.

Edge cases. With failover off, the callback is null and registration must not happen at all, while the failover state is still reset when it is registered. An XA record created with an empty name must behave as before. A log-on that fails must leave nothing on the record that ORA_p_LogOn would copy. Every remaining DB_TransCtl caller in the driver must go through the wrapper, or the refusal disappears. I still have to check the other layer sources (statements, TAF, init SQL) for remaining uses of owner.

Tests should cover these points. A session built from a config registers no failover callback when the callback is null. The statement cache mode follows config.oci.stmt_cache_size. The log-on results appear on the connection after ORA_p_LogOn. DB_TransCtl itself no longer refuses, but the driver path still refuses inside a global transaction and treats a begin as a no-op unless isolation is serializable. The kOra and kDb transaction constants are equal.